A sound card without a mixer should still be selectable and recordable in a line pair. Today the missing mixer makes the options refuse to list inputs, so such cards can't be used. The intent: capture and detection run normally, and only the volume control is greyed out.

In the line-capture tests, a pair is set up through LinePairRig, whose mixer lists a card for each input. The other tests in this file never cover a card that records but has no mixer. The sound-options tests now expect inputs to be listed even without a mixer, and the "no mixer" box to appear only when there are neither inputs nor a mixer. So I want a pair-level test that pins this down end to end.

In the test I clear rig.mixer.devices, recreate the options from the card list, and hand the pair the new cbALLDriver. Then I choose "Placa B". CbDevicesChange should report Changed, the capture should be recording, and trackEnabled should be false so the volume is greyed out. I use QTRY_VERIFY on DetectorAtivo because the detector probably starts asynchronously. This checks that missing volume control doesn't block recording or detection.